In the job search, the client filter only matches when the typed text has exactly the accents of the stored name, and it ignores case for plain ASCII letters only. Typing "sao jose" does not find "Fazenda São José", and "ç" does not find "Ç". Users type names without accents all the time, so clients seem to be missing. The filter should ignore case and accents the same way names are already compared and sorted. Typed quotes, "%" and "_" must still be plain characters. A NULL name should still match nothing. The texts the screen shows and asks must stay the same.

Today condicaoFiltro is instr(upper(ListaUltimoTrabalho.Nome), upper(:filtroCliente)) > 0. The typed text is bound as a parameter, which is good, but SQLite's built-in upper() folds ASCII letters only. "ç" and "Ç" stay different, and "a" never equals "ã". The program already has a names comparison that folds case and accents, known on its own connections and declared through colacao.h. The filter simply does not use it.

I can't reach that comparison through a collation here. A collation gives order and equality, and instr() and LIKE look for a substring and ignore collations. What I need is the folding itself as a scalar function, so that both sides of instr() are folded the same way. So the data module registers dobrar(texto) next to the collation. It reuses dobrarTexto, so folding and comparing can't drift apart. In this file I build the condition with the function's name from colacao.h and don't hard-code it. The text stays a bound parameter, so quotes, "%" and "_" remain plain characters.

Edge cases: dobrar(NULL) must return NULL. Then instr() yields NULL and a client with no name still drops out, as it does with upper(NULL). Non-text values are read as text. The function exists only on the program's own connections. The search queries probably run on the shared connection like qrDML, but I still need to check that each query using condicaoFiltro is opened there, or SQLite reports an unknown function.

While in this class I am removing duplication that other places share. The period line ("Data início: … Data fim: …") in descricao for TipoPasso::data becomes a call to textoPeriodo. perguntaExclusao builds the same deletion question that TLocalizarTrabalho builds, so both call perguntaExclusaoTrabalho. I pass the period through as descricao(TipoPasso::data) and the product as an empty string when the list is inactive, as now. valoresGoto copies seven columns into TValoresIniciais, and TNovoTrabalho::abrir copies the same ones, so both use lerValoresIniciais. That works because the list's columns take the table's names (Produto, IdArea, IdAviao and the rest). The early return of empty values for an inactive or empty list stays. The messages must come out character for character as before, including the "\rÁrea:" with no space and the '\r' before the period.

Tests should pin three things. For every pair in the existing names table, dobrarTexto(a) == dobrarTexto(b) exactly when the comparison says they are equal. The SQL dobrar() must agree with dobrarTexto. SELECT dobrar(NULL) must be NULL. A filter test should also check that "sao jose" finds "Fazenda São José", that "ç" finds "Ç", and that a quote or "%" in the typed text is matched literally.